The row editor's tests check deleting row two of four, but nothing checks deleting rows one after another until the table is empty. The cases that matter most are the only row and the last row left after earlier deletes. In those cases the editor could leave a stale row in the grid, keep itself open, raise a box, or fail to mark the sheet modified. I want a test that drives successive deletes down to zero rows. After each delete it should confirm the stored table, the grid, the editor's state and that no message box appeared.

Today the RowEditor fixture covers a single delete in the middle of four rows, where the remaining rows are renumbered. It also covers a delete that fails inside its transaction. It never deletes repeatedly on the same window, and it never deletes the last remaining row. An empty TabUTENTE is the boundary where grid sizing and renumbering are most likely to go wrong. I'll add a table-driven test with two cases. One deletes the only row. The other has three rows and deletes the middle one, then the last, then the one left. The cases are traced with SCOPED_TRACE so a failure names the case and the row.

For each case I clear TabUTENTE with a DELETE and seed it through userRows. I then build the expected stored rows from the seeding pattern: index i+1, the description, 4000+i and 63. I'm assuming that pattern is how the helper writes rows, so I should check it against userRows. Before each delete I call SetOffLine and open the row, and I assert the frame is visible. I reset SheetModified and note the current count of message box prompts. After cmdEliminaRecord_Click I erase the deleted row from the expected list and renumber the indices. Then I compare the expected list with stored(w, "TabUTENTE").

The assertions after each delete are: the editor frame is hidden, RecordDeleted is false, SheetModified is true, and no new prompts appeared. The grid must have exactly expected.size()+1 rows, since one row is the header. Each data row's first column must match the expected description. The grid-size check uses ASSERT so that a wrong row count does not go on to index cells that do not exist. At the end I assert the expected list is empty, which keeps the case tables honest. If the test exposes a real fault in the delete path, that code has to change too.